When the reference check runs over a package, a movie compressed with LZMA (a "ZWS" header) is skipped without a word. Nobody learns that the names it asks for were never checked. The check should report each such movie as a finding, so its missing references do not go unnoticed.

Today CheckReferences reads the first 8 bytes of each movie entry and skips the entry when either ReadAt fails or LooksLikeMovie rejects the header. An LZMA-compressed SWF starts with 'Z','W','S'. I take it LooksLikeMovie rejects that, since the test expects no such finding until now, so the movie drops out as if it were not a movie at all. I'll split the condition. A failed read still skips quietly. After a good read, a ZWS header gives a Finding saying the movie is compressed with LZMA and its names were not checked, and then the entry is skipped. Every other header still goes through LooksLikeMovie. Adding an LZMA decoder would be more work than reporting it.

The header is 8 bytes, so head[0..2] are in range, as long as ReadAt fills all 8 on success. That is probably the case but worth confirming. The test should add an 8-byte "ZWS" entry and expect the new warning. The strict problem count then goes up by one, from 4 to 5.